Every place that keeps a process-wide remote reference has its own copy of the same "probe the cached reference, drop it if the probe fails, look it up again" logic. That covers the shared server, the cached services and the session manager, and the copies differ in small ways. The shared-server lookup should follow one common rule for reusing its cached reference. It must keep its current behaviour: when the cached server does not answer, clear the stale IOR environment value and log that it is looking the server up again.

Today getSharedServer takes the reference from a ReferenceCache and pings it. If the ping throws anything, it drops that reference from the cache, nils the local variable, empties QVL_SHAREDSERVER_IOR so the next lookup does not find the dead server again before asking the script, and prints a debug message. After a successful lookup it stores the new server with cache.set. The service lookup and the session manager carry their own near-identical versions of this, so the rule lives in three places and can drift.

I'm switching sharedServerCache to a ProbedCache and calling its live method. The ping is the probe, and the dropped-callback does the environment reset and the debug print. The later store becomes keep. I use live here rather than the combined get because this function's lookup path is long and needs the ORB, with several outcomes of its own in between. Folding all of that into a lookup lambda would be clumsier than probing first and keeping at the end. ProbedCache does the drop itself before running the callback and hands back nil on failure, so the rest of the function sees the same nil-or-live server as before. keep skips nil, which matches the existing guard. The new include takes the place of the cache type that probably came from foundation/Orb.h.

A test should check that a cached server whose ping throws is dropped, gets QVL_SHAREDSERVER_IOR emptied, and leads to a fresh lookup. It should also check that a live server is returned without the environment being touched, and that a looked-up server is kept for the next call.